Validating Base64 input is slower than it needs to be. For every full four-character group, each character is checked against the alphabet on its own, which adds per-character overhead on large inputs. Validation should get cheaper on long strings while giving exactly the same answers: non-ASCII characters, characters outside the alphabet, and '=' before the final group must all still be rejected.

The loop over every group except the last currently calls SextetOf once per character. I expect that helper guards each character against the table range before reading Base64Private::Sextets.Values, so a group costs four separate range tests plus four lookups. Only then are the results ORed and tested for a negative value. I plan to keep the one sign test on the ORed sextets and fold the range guard into a single test too. I cast the four characters to uint32, OR them, and reject the group if the result is 128 or more. After that, indexing Values directly is in range. This is valid because an OR is never smaller than any of its operands, so one character at or above 128 is enough to fail the group. A signed character that has its high bit set turns into a large unsigned value when cast, so it is caught as well.

The final group still goes through its own path, so padding handling should stay as it is. I still need to check whether SextetOf has other callers before deciding whether to keep it. Tests should feed a non-ASCII character in each of the four positions of an inner group, a wide character above 255, an out-of-alphabet ASCII character, and '=' in an inner group, and expect each to be rejected. They should also confirm that valid strings of several lengths are still accepted.